When the program is asked to end during startup, it keeps going. Building the drive list creates a client for every drive number, and each client may wait for the service. Shutdown is delayed until every drive has been tried. An end request should stop this work promptly, so the program exits the way closing does.

AddDrives loops over drive numbers from 0 up to kHighestDriveNumber. For each number it builds a TSmartItem and skips it if it is not valid. Building a client can wait for the service, so a termination request that arrives mid-list is ignored until the loop finishes. The wait itself, TSmartItem::WaitForService, is also being made to give up on a termination request. That only shortens each item's wait, though. The loop would still go on creating the rest, each one starting its own check. So I also put !TerminationRequested() in the loop condition, beside the upper bound, which means no further drive is attempted once the end is requested.

Checking at the loop head is cheaper and clearer than threading a flag out of TSmartItem. Whatever is already in the list stays there, and the startup code probably won't show the window when termination is requested. I sort the include order while adding the header. A test should request termination and then check that AddDrives adds no further drives.